The accessible status line announces a jump outcome as soon as the number of jumps left changes, whether or not a jump was actually made. A hint also plays the jump sound without a jump happening. The jump announcement should come only for a real jump, timed with its sound, so screen-reader users hear an accurate report of what just happened.

Right now `JumpsChanged` sends the value-change event to the toolbar and then calls `Outcome(access::JumpText(...))` straight away. So any change to the count becomes a jump outcome, probably including changes that do not come from a move. Meanwhile `Sounded` ignores `Sound::Jump`, because the default branch assumes jumps report themselves. I can't just move the announcement into `Sounded`, because a hint plays the same jump sound, and that would announce a jump that never happened. Since a real jump's sound comes right after its count change, I'll have `JumpsChanged` only set a `jumpPending_` member, declared in the header, and keep the toolbar event.

`Sounded` then tells the jump text on `Sound::Jump` only when that flag is set. It reads the count from `game_.Position().JumpsLeft`, since it no longer has the parameter. It clears the flag after every sound, so a stale flag can't pair with a later hint. `Lifted` also clears it. Tests should check three things: a jump still announces the count, a hint's jump sound announces nothing, and a count change followed by some other sound does not leave the flag set.